Building the manifest reads each file whole into memory, then passes over the bytes again to hash them and once more to scan for block headers. Large files fall out of cache between passes. The file should be hashed and scanned in one pass, as it arrives.

Today read_file_into opens and measures the file, gets a buffer of that size from the source, and has read_exactly pull all of it through read_up_to, returning ENODATA if the file ended early. The caller then runs xxhash64 and collect_block_numbers over the finished buffer. I want the read itself to hand over bounded pieces. So read_exactly becomes a loop that reads at most piece_size bytes after whatever the callback kept, retries on EINTR, and returns ENODATA when a read returns 0. The callback says how many leading bytes it is done with, and the rest are moved to the front with memmove. read_file_into stays as it is on the outside: it becomes one piece of UINT64_MAX whose taker keeps everything.

The buffer still has to be the file's full measured size, because one line can be the whole file and a line is held until it is scanned. What improves is how much of the buffer gets touched. The pieced result sets data to null, because the buffer no longer holds the file. The taker's output only counts when the status is kOk. A file of size 0 never reaches the taker, so how empty files are handled still needs a look. The caller's usability check and add_entry have to work from FileBytes and the scan result.

Tests should check that ManifestScan matches xxhash64 and collect_block_numbers across piece sizes down to 1, with header lines split across pieces. A file that shrinks should give kShortRead.